The Adapter menu can only pick an interface by its row position in the system's interface table. Rows move when adapters appear, disappear or reorder, so a saved choice can end up pointing at a different interface. There is also no way from the menu to follow the active connection automatically, or to show the traffic of every interface together.

When the "Velnor.interface:" setting is in use, picking a numbered adapter should stick to that interface itself. The menu should also offer "Automatic" and "All interfaces", and its check mark should show the interface actually being displayed. Setups that only use the old position setting should keep working unchanged.

Today `selectAdapterCommand` parses the number after the adapter word and, if it lies inside `InterfaceTable::count()`, passes it to `selectAdapter` and refreshes the window. `showContextMenu` builds one item per table row and checks the row whose index equals `widgetSettings().adapter`. The whole choice is a row position. The sampler reads whatever interface currently occupies that row, and that is exactly why a changed table silently swaps interfaces.

The sampler side now understands a named choice in the settings. It accepts "auto", "all", or a specific interface, and it exposes what it is showing through `TrafficSampler::shown()`. The menu has to feed that choice and reflect it. I don't want to force everyone onto names, though. If `interfaceName` is empty and `interfaceChosen` is false, the user has never touched the new key, so a numbered item keeps calling `selectAdapter(position)` as before. That way nothing new gets written into a settings file that never had the key.

Once the name mode is in play, a numbered item should record the row's identity rather than its place. I read the rows with `InterfaceTable::readEveryRow`. If the row has a GUID, `formatGuid` writes it into a buffer of `kInterfaceNameSize`. Otherwise the row's description goes in via `snprintf`, which truncates to that size. I then hand both the name and the position to `chooseInterface`.

There is a subtle gap here. `parsePosition` checked the number against `count()`, but `readEveryRow` reads the table again, and the table may have shrunk in between. So I check the position against the fresh count and simply do nothing when it is out of range. The window still refreshes in that case, which is harmless. "Automatic" and "All interfaces" become two new broadcast words, "interface.auto" and "interface.all" (so menu commands "@Velnor.interface.auto" and "@Velnor.interface.all"). They call `chooseInterface` with "auto" or "all" and position -1.

For the check marks, I parse the current setting's mode once per menu build. In Position mode the old comparison against `adapter` still holds. In Named mode, comparing description strings in the menu would duplicate the sampler's matching and could disagree with it. Instead I trust what the sampler resolved: an item is checked when `shown.row >= 0` and `InterfaceTable::indexAt(position)` equals `shown.index`. If the named interface is absent, no numbered item is checked. In Auto and All modes, the numbered items stay unchecked and the corresponding choice item carries the mark. A separator precedes those two items so they read as a separate group.

This relies on pieces I still need to confirm elsewhere. `WidgetSettings` needs `interfaceName` and `interfaceChosen`, and the settings reader and writer must round-trip the text key; that should be in progress in the settings code. The choice parser and the `InterfaceMode` values need checking too. `chooseInterface` presumably marks the choice as made and writes it back. It is also worth checking that `shown()` is current when the menu opens, since it reflects the last tick rather than the table at that moment.

Tests should pin down several things. A numbered pick with no name set still changes `adapter` and leaves the name empty. With a name set, a pick stores the row's GUID, or its description when it has no GUID. The auto and all commands store those words. An out-of-range position after the table shrinks changes nothing. The check mark should follow the shown interface's index, not its position, after rows reorder.